The escape code exposes a twelve-entry lookup table through index-based accessors with odd rules: only the first eight entries are searched, some indices are readable by name, and every other index maps to '?'. Callers and tests depend on these quirks. The escape rules should be private and say directly what they mean, with escaping and unescaping behaving as they do today.

Right now escape_table holds twelve entries. find_escape_char and find_escape_letter search only the first escape_not_found of them. The entry() helper lets escape_letter and escape_character also read escape_entry_u and escape_entry_fill, and sends any other index to escape_entry_unknown. escape_string even gets the backslash as escape_letter(0). The TableLookups test fixes these quirks in place, for example that 'u' gives 8 and index 10 gives '0'. I will replace all of it with a private table of the eight real letter/character pairs, plus named constants for the backslash, the 'u' hex letter, the '0' fill and the '?' unknown result. Two pointer- and value-returning helpers will do the lookups, so no index leaks out.

escape_string keeps the same output. Control characters outside the table stay raw, and units above 0x7F become \u plus four hex digits. Unescaping a letter that is not in the table should still give '?', and I still need to check how unescape_string uses that result. TableLookups goes because it tests internals that will no longer exist. The round-trip test remains and should keep passing. The header declarations and any other callers of the removed functions still need a look.